The test helper that builds crash report files field by field names every one of its structs with a "Spec" suffix: CrashReportSpec, ProcessorSpec, SymbolSpec, MachineInfoSpec, ProcessInfoSpec and so on. The suffix adds nothing. These structs simply mirror the report schema. In the tests it makes code like `spec.images[0].codeType = ProcessorSpec{...}` read as though it were about a separate specification layer rather than the report itself. The helper's types should carry the plain schema names, and every test that uses them should still read naturally and pass unchanged.

The helper lives in the kcrtest namespace and describes a crash report as a tree of plain structs: a top-level report holding system info, application info, threads, images, an optional exception, a signal, and optional process, machine and report info. The packer walks that tree and fills the protobuf-c messages. The header comment says the structs mirror the report schema. Optional fields are std::optional, and required fields are always written. Every struct name ends in "Spec", and every test that uses the helper names its local variable `spec`.

The suffix isn't needed for disambiguation. The types sit inside kcrtest. The decoded side uses KCR-prefixed classes such as KCRCrashReport, and the protobuf side uses Kcr__CrashReport. So kcrtest::CrashReport, kcrtest::Processor, kcrtest::Symbol and kcrtest::MachineInfo don't collide with anything those prefixes cover. I still need to check that no test file has a `using` or unqualified name that would now clash, for example a local `Symbol` or `ProcessInfo` somewhere. In this formatter test the only `using` is for CrashReport, and everything else is qualified with kcrtest::. That keeps the risk low here.

With the types renamed, `spec` stops describing anything. I'm renaming the variables and parameters to `fields`, because the header describes the helper as building reports "field by field". That reads well in `decode(const CrashReport& fields)`, `text(fields)`, and in the packer's per-message functions such as `processor(const Processor& fields)`. I considered `report` and rejected it: the formatter tests already use `report` for the decoded KCRCrashReportPtr, and the packer uses `report(...)` as a method name. Reusing it would shadow or confuse in exactly the places where both appear side by side.

This is a pure rename, so no behaviour changes. The default values stay as they are: the x86-64 processor type, encoding 1, subtype 3, the "6.1.0-18-amd64" OS version, "com.example.app". So do the full() and minimal() factories and the packing logic. The edits still have to be complete across everything that includes the helper header. That covers the header and its packer implementation, the report decoding tests, and this formatter test. Probably also any crash-capture or service tests that build reports through the helper; I need to search for every "Spec" identifier in kcrtest before I consider this done. Designated initialisers such as the MachineInfo and ProcessInfo literals keep their member names, so only the type names change there.

Two formatting details need care. The renamed ProcessInfo initialiser in the decoding test is shorter, so its continuation lines realign. In the formatter's architecture loop the expression `text(fields).find(...)` is longer than `text(spec).find(...)`, so the wrapped string pieces shift right by two columns. Whoever reviews the test should see that as layout only. The header comment that names the top-level struct also needs its wording updated so it doesn't point at a type that no longer exists.

For verification, the existing tests are the pin. The golden comparison against full_report.txt in FullReportMatchesTheExpectedText must still match byte for byte. The placeholder, image-sorting, code-type, register and encoding tests must pass unmodified apart from the names. A clean build is itself the main check that nothing still refers to the old names. No new test is warranted, since there is no new behaviour to assert.